The Utilities menu has no working way to bring a MIDI file into a song or to write one out. Users want "Import MIDI File" to load a file as a new song and Ctrl+M to copy the selected bars to a MIDI file, both from the main window.

InstallUtilityCommands fills the hooks behind the Utilities menu: randomise pan, convert set to tracks and others. Nothing fills importMidiFile or copyToMidiFile yet, so those menu items and the Ctrl+M shortcut do nothing. The import and export logic probably already lives in the midi module as ImportMidiFileCommand and ExportMidiFileCommand, which take the Studio. That module presumably handles the file dialog and the save prompt, so my job is to wire those commands in here. Export needs no more than a call. Import replaces the song, so when it succeeds I clear the undo history, reset the grid view and refresh the window caption. Edits made to the old song should not be undoable on top of a new one. When the import fails or is cancelled, the bool return tells me to leave everything untouched.

A test should drive the real window. A modified song must trigger the YesNoCancel question, and Cancel must leave the song in place with no file dialog opened. After an import, the track should be MIDI on the file's channel with its notes in place, the title should read "Untitled Song", and Undo should be disabled. Ctrl+M should then write a file that reads back with the same notes.